The text that explains why a recording operation was refused, failed or couldn't open is rendered by a helper inside the recording internals. Yet the reasons it renders reach callers through the core facade's public operations: a refused edit, a settle that fails, a recording summary. Anyone outside the recording code who wants to show or compare that text has to include a private recording header. The rendering should live with the public interface and keep a name that fits, so facade users can turn a reason into its words. The wording itself must not change.

Today the tests that drive recordings through the core facade include recording/RefusalText.h. They call RefusalText::Fill to turn a Reason into a sentence, and RefusalText::CouldNotOpen to build the message for a file that won't open from its name and reason. Those Reasons come from public calls: SetFileParam and SettleRecording fill a `why`, Commit fills an `error`, and DescribeRecording returns a summary with a `reason`. So the facade hands out a type whose only reader sits in an internal directory.

That split is what I want to fix. A caller of KorvanteBase, such as the main window, should be able to put a reason into words using only what the public side offers. The way the tests reach into recording/ to check what the user sees shows the problem. I'm moving the renderer under public/, next to public/HdfReader.h, which these tests already include.

I'm also renaming it to ServerReasonText rather than only moving RefusalText. Not every Reason is a refusal. A failed settle, a conversion check on a source, a parameter note read back from a file, and a journal save without the lock all go through Fill, so "refusal" names only part of its job. One option is to leave a forwarding alias under the old name so nothing breaks at once. I'd rather not: two names for the same renderer would drift apart, and the callers are few enough to switch in one pass. CouldNotOpen and Fill keep their names and signatures, so each call site only changes its qualifier.

The wording has to stay the same. An empty Reason still renders as the empty string. The refused-open-recording test expects Fill(why) to be "" after a saved empty edit, and the conversion test expects "" for a versioned source. CouldNotOpen on the bare file's name and summary.reason must still equal both bare.error and summary.refusal. I keep the include blocks alphabetical, so the new public/ line sits before the recording/ ones.

Beyond this file, every other test that used the old header needs the same switch. That includes the facade-reach test, the conversion tests (where one line now needs wrapping), the parameter-notes test and the journal-lock test. The header and its implementation have to move, and the build lists and any non-test users, probably the main window and the recording code that produces these texts, need a look so that nothing still includes recording/RefusalText.h.

For tests, the existing exact-string expectations already pin the behaviour that matters. These include the "would hold more attribute values than a recording may: 4 MiB." refusal, the journal "is in the way: it has a second name" message, "the save does not hold the recording's lock.", and the conversion log prefix joined with the filled reason. If any of them changes, the move has altered wording, not just location. I'm not adding new assertions. The point is that the same texts come out under the public name, and that a facade user can get them without touching recording internals.